Reading a Lua value's type or truth, or taking it as an object argument, costs a metatable fetch and compare each time. These checks are hot, so they should recognise an object proxy more cheaply. A dead proxy must still read as nil and false, and no other userdata may pass for an object.

Today LuaType switches on userdataKind, and LuaToBool, checkObj and toHostObject go through udKind. That pushes the userdata's metatable and compares it against objMeta_, pkgMeta_ and binMeta_ just to learn whether the value is a proxy. I can tell a proxy by two reads instead. The first is lua_rawlen equal to sizeof(Proxy); a light userdata has no length. The second is a mark field holding objMeta_, which scripts cannot write. I'll add proxyAt for this and route all four callers through it. Packages and binaries still fall through to the metatable switch.

To keep Proxy at 48 bytes, mark takes memoSeq's place. That means purgeProxyMemos has to stop comparing seq. The memo comment should say that a proxy's obj is set once and only ever cleared, and the seq check on the memo read path probably needs the same review. The size test only holds if no other host userdata shares Proxy's size, so PkgBox, BinBox and ThreadBox get static_asserts. The test should cover a freed proxy (nil, false), a zeroed same-size userdata holding a real object pointer, one of another size, io.stdout, a light userdata, and a live proxy. It should check LuaType, LuaToBool, LuaToObject and LuaToParaPkg on each, and that only the live proxy is accepted by _Name.